When a search in the Contents pane finds nothing, the "Can't find" message in the status bar vanishes as soon as the view takes the focus back and rewrites its status. Also, picking a zoom or margin from a toolbar box with the keyboard leaves the focus stuck or jumps it at the wrong time. The message should stay until the user's next key press or click. A choice made with the mouse should hand the keyboard to the view, while keyboard work in a box should keep the keyboard in that box.

Today the interface's pane 0 has only setStatusText and setStatusMessage. setStatusMessage covers pane 0 only until it is cleared with "", and nothing clears it on user input. ContentsView::find writes "Can't find" with setStatusText, so when the focus comes back the view's own status write replaces it. I want a third kind, a notice that holds pane 0 until the next key or mouse press. Its default in the interface writes pane 0 directly, so other implementations keep working. The Qt frame tracks the notice in its eventFilter, which already sees key presses. While the notice is shown, setStatusText leaves pane 0 alone.

The focus problem is similar. TableView::setZoom and setCenterMargin should give the view the focus after a choice made with the mouse, but not while the user is typing in a box. So the interface needs a query that reports keyboard use inside a box, with a default of false. The frame sets that state on a key press while a toolbar box or its line edit has the focus, clears it on any button press, and clears it on Enter in the style box. Tests should pin down that the notice survives a status rewrite and ends on the next key press or click.